A direct-access paste or fill with undo is slow on large runs. Each block's exchange records are all made first and only then appended, so the sync that makes the block durable has to wait for every record to be written to the drive. The writes should overlap with making the next records, so the sync finds them already written.

Today DirectPasteRun::keepEarlierBytes reads the whole block's earlier Main File bytes, builds every exchange, and appends them all with a single appendRecords. The sync that follows then waits for the whole block to go to the drive, and nothing overlaps. I want to read, make and append the exchanges piece by piece. After each piece, the held appends are written out and write-back is started on the new records, so the drive is busy while the next piece is made. This header gets that entry point, sendAppendedRecords(jf, from). It calls writeHeldAppends and then starts write-back on [from, journalEnd), but only if from is below journalEnd. The command layer calls it through a thin wrapper.

The links must not drift across pieces. So I capture recordBefore() and header.undo once, before the loop, and check that each piece lands at its expected jAdr. The piece size comes from a new batch setting, clamped to at least one page. I raise the default keep block too. Tests should shrink the piece to one page and then check that a multi-pair run still links correctly and undoes cleanly.